Several statements in the match-finder source run well past the line width the rest of the project keeps to. These include the window compaction in Refill, the short-key return in LevelHash, the run-start and placeholder updates in Advance, the run-pick and chain-count arithmetic in FindByLadder, and the one-line Find. The same kind of overlong line turns up in other sources too. I want these wrapped so the file reads like the rest of the codebase, with no change in behaviour. Long lines are hard to review side by side, and they make future reformatting pass noisy.

The match finder works, but a handful of its lines are much longer than the wrapping used elsewhere. The memmove in Refill keeps its whole argument list on one line. So does the bytes-below-8 return in LevelHash, the masked multiply shifted by level.shift. In Advance, the runStart_ ternary and the placeholderLinked_ reset guarded by kFirstPlaceholder are each one long line. In FindByLadder, the clamp of runStart_ against lowest overruns, and the passed computation splits its ternary at an awkward point. Find is a single-line definition that runs over as well. The other sources touched alongside this one have the same overruns and get the same kind of wrap, along with a few short lines joined and some tables realigned, so the fix is a formatting sweep and not anything specific to this file.

The goal is purely cosmetic. Each statement must keep the same tokens in the same order. I only break at natural points: after a comma in the memmove arguments, after the if condition in LevelHash and Advance so the statement goes on the next line, after the assignment's equals sign for first, and before the colon of the runStart_ ternary, aligned under the question mark. For passed, I break before both the question mark and the colon, so the condition, the chain0Count_ branch and the subtraction branch each sit on their own line. Find becomes a normal braced body. I could hand-tune each break or restructure with temporaries, but introducing locals would change code, not layout. The breaks should match what the project's automatic formatter produces, so a later run of it leaves the file alone.

The edge cases are about not changing meaning. Moving an unbraced if body to its own line is safe here because each body is a single statement, and no else follows that could bind differently. The ternary in Advance keeps its precedence: the condition q > base_ && p[-1] == p[0] still applies to the whole choice, and the assignment still takes the result. The casts stay as they are, both the static_cast<size_t> on the memmove length and the static_cast<uint32_t> on q. The comment above the run pick stays where it is.

Nothing outside the whitespace should differ. The hashing, the chain bookkeeping through chain0Before_, chain0Count_, classHead_ and classPrev_, and the placeholder logic all keep their current arithmetic. The other sources in the sweep, such as the predictor helpers, the fax bit reader, the tag reader and the deflate tables, get the same treatment. I need to check that none of them picks up a stray semantic edit.

For testing, no new behaviour needs pinning. The existing compression and round-trip tests should pass unchanged, and encoder output should stay byte-for-byte the same before and after. A compiler warning build helps confirm that no dangling-else ambiguity has crept in. Running the formatter in check mode over the file should report nothing, so the wrapping stays stable.